Text drawn through the font and canvas wrapper is always rendered without smoothing, and nothing lets a caller opt into smoothing. Fonts need a per-font quality setting so callers can ask for antialiased text. The default stays unsmoothed so existing drawing looks the same.

Right now MakeQFont always calls setStyleStrategy with QFont::NoAntialias, so every QFont built from a TFont is unsmoothed whatever the caller wants. TFont carries name, style, orientation and pitch, but nothing about rendering quality. I'll add a quality property to TFont, following the pattern FPitch already uses. That means an enum whose default value means unsmoothed, a getter, and a setter that calls Changed() through AssignIfChanged, so canvases notice the change-count bump. Assign must copy the new field too, or copied fonts would silently lose it.

I'm using a two-value enum, not a bool, to match how pitch is modelled, and because it leaves room for more values later. MakeQFont will map the antialiased value to PreferAntialias and everything else to NoAntialias, so the default output doesn't change. Tests should check that the default is unsmoothed, that setting the same value doesn't fire Changed, that Assign copies quality, and that MakeQFont's style strategy follows the setting.